Test data in the storage protocol tests should not contain addresses that could ever point at a real outside host. The "url only" case in the upload-info line parsing test uses a bare host name that some network could resolve. It should use a name reserved never to resolve, and parse exactly as before.

UploadInfoLines is a table of cases. Each case gives a raw body, whether a url is expected and its value, and whether a part size is expected and its value. The parser splits the body on CR LF, so a value after "url:" is just a string handed back. Nothing opens it. The "url only" case still spells a plain single-label http host, though. That is the kind of outside address we are moving away from across the tests; the sharing tests are being reworked the same way. The other url values are probably fine. One is the loopback address on port 1, and others are bare tokens such as "x".

The smallest fix is to swap the host for one under the reserved top-level name meant never to resolve. I change it in both the input and the expected url so they still match. This keeps everything the case covers: a value with a colon and slashes, a trailing CR LF, and no part_size line, so has-part-size stays false and the part size stays empty. No parser behaviour changes. The test still pins down that everything after the first "url:" up to the line end is returned as-is. It would be worth checking the rest of this file for other outside addresses.